The custom open dialog is positioned using the Windows system screen metrics, which describe a fixed desktop rather than the screen the windows are actually shown on. As a result the dialog is not centred on the real display. It should sit horizontally centred and a third of the way down that screen.

TKvCustomOpenDialog::CenterWindow reads the window rectangle, then calls SetWindowPos with x as (SM_CXSCREEN − width)/2 and y as (SM_CYSCREEN − height)/3. Those metrics describe a fixed desktop, not the host screen the Qt-backed windows appear on, so the placement is wrong whenever the two differ. I'll compute the same formula from host::Screen->GetWidth() and GetHeight(). That keeps the horizontal centring and the one-third vertical offset, and lets me drop the SystemMetrics include.

The SetWindowPos call only reaches the emulated HWND. The visible Qt dialog probably won't move unless the dialog procedure reacts to WM_WINDOWPOSCHANGED and calls FollowWindow to copy the new position. I still need to confirm that hook exists and updates pos().

The test opens the dialog and reads pos() and size() from inside the run callback, then cancels. It checks that x equals (screen width − width)/2 and y equals (screen height − height)/3, using integer division exactly as CenterWindow does.